The codec library has a single entry point that takes an Expanding flag, so any program that only expands archives still links every encoder. Expanding and compressing should be callable on their own, with the same behaviour and errors, so expand-only programs carry no encoder code. The engine header's comments must describe the new dispatch correctly.

The engine header's opening comment says RunCodec, in RunCodec.cpp, sets an engine up and dispatches to the codec. The comment on Stopped says RunCodec catches it when the progress handler cancels a checked expansion. Because one function serves both directions, its call to the encoders is always linked. I am splitting dispatch into an expand path in ExpandCodec.cpp and a compress path in CompressCodec.cpp. RunCodec keeps its signature and probably just forwards by the flag. Once the split is in, both comments point at the wrong place. Stopped only comes out of a checked expansion (CheckExpansion), so ExpandCodec is the one that catches it and ends the request with the bytes produced so far. The header itself gains no code; only its wording changes.

Elsewhere, the component's ExpandEntry calls ExpandCodec directly, and I drop its RunCodec wrapper. Tests should round-trip CompressCodec into ExpandCodec for LH5, LZH, NON and CUS. They should check OutputCount and Checksum, and each direction's errors: unreachable MinimumSaving, an expanded size off by one either way, and a negative size.